Quorbel reads Anki decks (.apkg) but cannot write them. Anki is not offered as an export format, and asking for it ends in an error saying Quorbel does not write deck files. Users who keep tests in Quorbel and study with Anki need a way to get them across. Exporting a test as a deck should give a file Anki opens: one basic card per question, with its pictures and sounds. Categories should become sub-decks of the test's deck, and Quorbel should read the deck back to the same questions. Anything a deck cannot hold should be reported to the user, not dropped silently.

At present the Apkg format reads only. The test for reading decks checks that Apkg is absent from allFormats() and that writeFormat refuses it with "Quorbel reads Anki deck files but does not write them." The header says so too: "Only reading: Quorbel makes no decks." The test for deck media follows a deck into a content package and back, but never writes a deck again. I am adding writeApkg next to readApkg and registering Apkg for export, so a name like "deck.apkg" also resolves to the format.

The deck has to match what Anki expects. Each question becomes one note of a single "Basic" model with Front and Back fields, joined by the 0x1f separator, plus one new card with ord, type and queue set to 0. The collection version is 11. sfld holds the front's plain text, and csum holds the first four bytes of its SHA-1 read as an integer, which Anki uses to find duplicates. The front is HTML-escaped and line breaks become `<br>`. A picture becomes an `<img>` tag with its description as alt text, and a sound becomes `[sound:…]`. Media go in as numbered zip entries. The media map gives them flat names, because two questions can use "pics/flag.png" and "other/flag.png", and a flat name like "flag.png" would then clash. The second one becomes "flag (2).png". Writing the same questions twice should give identical zip entries. That means ids and guids must be deterministic, not taken from the clock or random. Three guids must stay distinct.

A deck loses some things, and each loss must be reported in the findings. Own wrong choices are not kept. The stationary part is written in front of the fluid part. Whitespace in each field is made single spaces. The round-trip sample test needs to copy those expectations: when the finding about single spaces appears, fluid becomes (stationary + fluid).simplified(), stationary is cleared and the answer is simplified. When the finding "one deck for all is no category" appears, the category is cleared.

Categories map to decks under the test's deck, for example "Capitals::Europe", next to "Default". Reading such a deck back raises a problem. Right now deckNames keeps only the last part of each name, and a category is set whenever more than one deck is used. A written deck has the parent "Capitals" holding uncategorised notes and "Capitals::Europe" holding the others. Read back that way, the parent's notes would get the category "Capitals". So the reader needs the full names. A deck that holds other used decks counts as their whole and gives no category. Otherwise a deck's category is the last part of its name, and only when the notes sit in more than one deck.

The media go through testMedia on the test's folder, so a "../secret.png" never goes into the deck. Its finding says the file cannot be read because it is not there. The media map is then "{}" and the zip has only two entries. The reader limits a deck's size, and the failing error mentions "more than 64 MB". The writer should refuse a deck that large up front instead of writing a file it could not read back. Four 17 MB pictures must be refused, and three must be written and read back with all three media.

The tests should check the exact rows of flds, sfld and csum, the card counts and types, the single model and its mid on the notes, the sorted deck names, and the media map and its bytes. They should also check the round trip through both Qti and Apkg with the same pictures and sounds. To query the collection I need a small helper that unzips the entries and one that joins the query rows.